A few lines in the terminal palette and cell shape tests run well past the line width the rest of the test file keeps to. These are one table entry in the palette-choice test, one table entry in the block-and-shade test, and the linux line-drawing letters string. They stand out in review, wrap badly in side-by-side views, and probably trip the project's formatter check. They should be laid out like the surrounding code so the file reads consistently and passes formatting, with no change at all to what the tests check or how they behave.

The test tables in TerminalPalette.ChosenByTheUsersWishAndWhatTheTerminalCanShow and CellShape.BlocksAndShadesInEachLocale are aggregate arrays of cases. Most entries fit on one line. Two do not. One is the "terminal's own asked for, 24-bit" case with its 16777216-colour terminal description. The other is the "bright full block, 8 colours, UTF-8: the glyph keeps it bright" case. Both carry long description strings. The linuxLetters initialiser also has a long literal that pushes it past the limit. The behaviour is fine. Only the layout is off.

I want these wrapped the way a formatter such as clang-format would probably wrap an overlong braced initialiser. When the entry cannot fit on one line, each element goes on its own line, aligned one column inside the opening brace. For linuxLetters the natural break is right after the equals sign, with the call moved to the next line and indented. I could shorten the description strings instead, or split the letter literal into adjacent pieces. Either one touches content. The description strings appear in failure messages through the streamed c.what, so rewording them would change test output. Splitting the literal is also harder to read than a single line break. Reflowing keeps every value the same.

The edge case to watch is that nothing shifts order or meaning inside the braces. Each case must keep the same field order: mode, terminal, palette for the first table, and glyphs, code, attribute, expected pair for the second. The inner brace groups must stay intact, {16777216, true, true, false} and {219, Attr(14, 1)}. The neighbouring short entries stay on single lines as they are. Other overlong lines elsewhere in the file or project may need the same treatment. That still needs a look, ideally by running the formatter over the whole file rather than hand-fixing only these.

No new test is needed, because the assertions are unchanged. What matters is that the existing suites still compile and pass with identical case names. A clean formatter check afterwards confirms the layout is what the tooling expects.